Several places in the code each carry their own hand-written checks for ASCII letters and digits, plus their own loops that lowercase a string. This file has a private pair of letter checks and an inline lowercasing loop for file extensions. The same character-class rules should live in one shared place so they behave identically everywhere, ignore locale, and can be tested once.

In this file, begins_with_scheme relies on two local helpers, is_ascii_alpha and is_ascii_alphanumeric, declared in the anonymous namespace. They check the ranges a–z, A–Z and 0–9 by hand. content_type_for copies the extension and lowercases it with its own loop over A–Z. Other files, such as the updater's version parsing and scratch-name check, spell out the same ranges again. The ascii header already provides to_ascii_lower, so that header is the natural home for the digit, alpha and alphanumeric predicates. I'll add them there as constexpr and drop the local copies here. The string form of to_ascii_lower can then replace the extension loop. I use that instead of std::isalpha or std::tolower because those depend on the locale and are undefined for negative char values, and bytes above 0x7F must never count as letters.

Behaviour should stay the same. The ranges are identical, and a scheme still has to start with a letter, continue with alphanumerics or '+', '-' or '.', and end at ':'. Callers here go through the platform namespace. I still need to confirm that the string overload of to_ascii_lower exists and returns a std::string. The shared test should cover the range edges: '/', ':', '@', '[', '`', '{', '\0' and high bytes such as '\xE4', all of which are neither digits nor letters.